The sample-by-sample reference comparison tests never build a channel with more than 256 envelopes. The engine copies a reference behaviour in which only the first 256 envelopes of a channel are stepped, restarted and released, and any later ones keep their first value. Nothing checks that this limit is reproduced exactly. A regression test should pin it down, so that raising or removing the limit gets caught.

The random songs from enginetest::RandomSong probably stay well below 256 envelopes per channel, so the 256-envelope limit is never reached in the existing comparisons. I want a seeded test in the same style. It takes each random song and overloads channels 0 and 5. Each gets 70 oscillators, each inserted at index 0 by InsertOscillator with a donor's first oscillator or a default TRixOscillator plus a default partner. Each also gets every effect of channels 1 to 4 appended. The original envelopes then sit past index 256 and should stay frozen. Where a donor has no oscillators, the default oscillator stands in. I set the volume to 8, probably so the crowded channels don't overflow the mix. I point the first order-table entry of channels 0 and 5 at pattern 1 so they actually play. Then Comparison runs 60000 samples for seeds 500 to 503 and stops early on failure.

While here I tidy a few things. DivTrunc's only caller divides by 2, so a plain division does the same job. The voice accessors such as Envelope() and Carriers() have no other users, so I drop them. The braces around the delay case in TRixEffectState::Prepare can go.